When a pack's pages list a level card by name (for example "pack4.02_cup") and that level's file is missing from the pack folder, the cards after it appear to end up with the wrong levels. Each card should find its level file by the name it gives. A card whose file is missing should be dropped, with a message on stderr that names it. Every other card should keep its own level, stay in order and be numbered from 1. Stray files in the folder must not add cards. Moving to the next level must still follow the card order.

The existing test that cards beyond the files keep their defaults suggests that the loader pairs page cards with level files by position. If so, a gap in the files shifts every later card onto its neighbour's file. Here the card "pack4.03_hill" would open 04_fish.xml. Unrelated files such as 05_extra.xml could also be picked up. I still need to read the pack loading code to confirm how the pairing works today. The page definition already carries the level name in each card's "name" attribute, so the file can be derived from it. The part after the "pack4." prefix plus ".xml" gives 01_leaf.xml. This is more robust than sorting directory entries and hoping they line up.

The edge cases all come from one setup: four cards, with files 01, 03, 04 and one extra 05. The expected result is three levels, in card order 01_leaf, 03_hill, 04_fish. Their "path" properties should read "pack4 01_leaf.xml" and so on. Their "number" properties should be 1, 2 and 3, because numbering follows the kept cards and not the original card index. The extra file must not become a fourth level. The missing card must be reported on stderr by its full name, "pack4.02_cup", so whoever writes the pack can see it. With four columns and three rows there is still one page.

The test captures stderr around the call to JCPack::load and checks that the missing name appears in it. It asserts that levelCount is 3 and checks name, path and number for each level under SCOPED_TRACE. It checks that levels.pageCount is 1. Finally it sets currentLevel through findLevel("pack4.03_hill") and expects nextLevel to be "pack4.04_fish". That last check shows that navigation uses the compacted list and does not land on the old position.